The demo-data generator writes a complete sample scenario (map, units, obstacles, light, mission), but it leaves out the dug positions. The scenario it produces names no dug-positions file, and no such file is written beside the others. So the game's handling of dug positions, and anything built on top of it such as saved games, cannot be exercised against the demo data. The generator should also write the friendly side's dug positions as "Demo.fho" and have the scenario name that file. Then the demo covers every component the scenario can carry.

Today the generator's main calls a chain of writers: elevation map, picture, symbols, templates, sounds, equipment, pieces, units, hierarchies, formations, standing orders, obstacles, environment, mission, scenario and link file. It stops with exit code 1 at the first writer that fails. WriteScenario fills the scenario's components. Among them it builds a CKDRObstacles that names the friendly and the enemy obstacle files, then sets the environment and the missions. Nothing names a dug-positions file, and nothing writes one. The header comment lists what the scenario names and what lies beside it, and it also has no dug positions.

I follow the obstacles pattern. A demo_holes helper supplies the file name constant and a builder that returns the friendly side's CHoleArray. WriteHoles serializes that array through the existing WriteArchive and JoinPath helpers, just as WriteObstacles and WriteStandingOrders do. In WriteScenario I create a CKDRHoles, set only m_strSide0Name to the friendly file, and hand it to the scenario with SetHoles. I do not give an enemy file, because the wanted demo only has the own side's positions. Side 1 stays empty, and the loader should probably treat an empty name as "no file". That still needs a check in CKDRHoles' reading path.

The per-side name accessor now lives on CSideFilesComponent instead of CKDRObstacles. That suggests holes and obstacles share the same side-files base, so setting m_strSide0Name directly matches how the obstacles are filled. I could let the scenario fall back to having no holes, but then the demo would never exercise the component. Writing a real file is the point.

Order matters. WriteHoles has to run before WriteScenario so that the file the scenario names exists when the scenario is read back. I put it right after WriteObstacles in the short-circuit chain, so a failure there also stops the run with 1. The builder returns a std::unique_ptr, so the array is freed once it has been written. The pointer passed to SetHoles becomes owned by the scenario, the same way as the obstacles pointer. The header comment gets the dug positions added in both of its lists.

A test should run the generator into a temporary data directory and check these things: "Demo.fho" exists; the scenario, read back, has a holes component whose side 0 name is that file and whose side 1 name is empty; and the file deserializes into the same CHoleArray that BuildFriendlyHoles produces. It should also confirm that the scenario still loads as a whole with the dug positions present.